Reading a chart fails outright when a note's Coord attribute holds a number too large to fit in a double. Such a note should simply count as off the chart, like any other out-of-range note, and the rest of the chart should still load. Also, placing an ordinary note should not need the position of the chart's end unless the note actually lies there.

Right now, when a note's Coord is read, a number that overflows a double makes `val` throw a `RuntimeError`, and the whole read aborts over one bad note. I'll catch that error at the note and use positive infinity as its position. Infinity is beyond anything the chart covers, so `noteCoord` should send it to the same "off chart" path, which bumps `report_.notesOffChart`. That way I don't need a separate reporting branch. I'm catching only `RuntimeError`, because other failures from `PickAttribute` should probably still propagate. Whether `PositionToCoord` copes with infinity, or throws through `require`, still needs a look.

`noteCoord` currently works out `top` for every note, which calls `CoordToPosition(kMaxCoord)` and reads the last cell. I'll reorder it. First reject anything below the lower margin, then convert the position, and return at once if the result is below `kMaxCoord`. Only a result at or above `kMaxCoord` needs `top`: anything above `kMaxCoord` is dropped, as is a position at or past `top`. Tests should check that an overflowing Coord is counted off the chart and the read carries on, that notes just inside and just outside both ends land correctly, and that a note exactly at `kMaxCoord` is kept only while it is below `top`.